The CRC-32 dispatcher has a 512-bit VPCLMULQDQ path, but it only takes it when the CPU has AVX-512 and the OS saves the opmask and upper-zmm state. CPUs that have VPCLMULQDQ with only AVX2 fall back to the 128-bit PCLMULQDQ kernel. So do AVX-512-capable machines whose OS or hypervisor saves only the SSE and AVX state. Those machines leave throughput unused. They should get a 256-bit carry-less folding path, picked at runtime only when the ymm state is actually saved. The new path should also be covered by the kernel tests and benchmarks.

Today Detect sets clmul from PCLMULQDQ and SSE4.1. It then bails out unless OSXSAVE is set and XCR0 has all of bits 1, 2, 5, 6 and 7 (mask 0xE6). Only after that does it query CPUID leaf 7 and set vpclmul from AVX512F/BW/VL plus VPCLMULQDQ. So a CPU with VPCLMULQDQ and AVX2 but no AVX-512 never gets past the XCR0 check's purpose. The same holds for any CPU whose OS saves only the SSE and AVX states: Choose hands it UpdateClmul. The 256-bit VPCLMULQDQ encoding needs only ymm state, so that gate is stricter than it has to be for a ymm kernel.

I split the gate in two. After clmul and osxsave, I read EnabledStateMask once. If bits 1 and 2 (0x06) are saved and CPUID leaf 7 is available, I set vpclmul256 from AVX2 plus VPCLMULQDQ. Only then do I require the full 0xE6 before evaluating the AVX-512 bits. I keep vpclmul256 independent of AVX-512 rather than deriving it from vpclmul, because the point is machines that lack the zmm state. Choose keeps priority order: the 512-bit kernel first, then UpdateVpclmul256, then clmul, then slicing16. The comment explaining the XCR0 bits has to cover both tiers. The non-x86-64 branch needs a CpuHasVpclmul256 stub returning false, and the header needs its declaration.

The kernel itself lives beside the others under a vpclmulqdq,avx2 target attribute. It folds four ymm accumulators 1024 bits per lane and hands inputs under 128 bytes to UpdateClmul. A test should run UpdateVpclmul256 through the same parameterised kernel suite, guarded by CpuHasVpclmul256. That pins lengths just below, at, and above 128 bytes, and nonzero starting CRCs, against slicing16. A benchmark entry alongside the others lets me check it actually beats the xmm kernel.